The explanation of why packed pages cannot be made (a glyph bigger than a page, or too many pages) lives only inside the sheet-building command. Any other place that packs pages should give users the same wording without copying it, so refusals stay consistent.

Today `PackRefusal` sits in the sheet command's source and takes a whole `SheetPlan`. It reads `plan.packed` for the outcome, the offending code point and the needed size, and it reads `*plan.pack` for the page width, height, `powerOfTwo` and `maxPages`. Because it depends on `SheetPlan`, nothing outside that command can reuse it. The text only needs the `PackedSheet` and the limits it was packed against. So I am moving the function next to `PackedPageFiles`, in the file that already deals with packed output, and changing its parameters to `const PackedSheet&` and `const PackLimits&`. That file now needs `character_lists.h` for `CodePointNames`.

I could have exposed `SheetPlan` instead, but that would tie a general helper to one command's plan. The switch and the message text stay exactly as they are, including the `Packed` case falling through to "the fonts cannot be made". The shared header also needs a declaration. The call in `BuildSheet` becomes `PackRefusal(plan.packed, *plan.pack)`, which is only reached inside `if (plan.pack)`, so the dereference holds. A test should check the exact strings for the `BoxTooLarge` case, with and without " with --pot", and for the `TooManyPages` case.